Eager structuring of a segment with a single two-way branch goes through the full node run, including condition merging that can do nothing there. That is wasted work on a very common shape. It should be faster, with identical records and identical graph-budget node counts, and it should be checkable against the full run.

Today structureEagerly takes a const Blocks& and always builds nodes, then merges every node, then joins branches, whatever the segment's shape. For a segment with no jump back and no loop set-up, where one conditional jump makes the only branch, merging probably folds nothing, because a fold absorbs a second branch. I want a shortcut for that shape, and I keep the full run reachable under a second entry, structureEagerlyOnNodes, so the shortcut has a reference to agree with. I switch both signatures, and segmentShape, walkEdges and jumpsBack, to std::span<const BlockP>, so a slice of blocks can be passed without copying.

Inside Run I count the branches as they are built. With at most one, I set merged to the node itself instead of calling merge. The budget count must not drift. The tests should compare records and graph_budget::made between the two entries on every corpus segment. They should also cover hand-built shapes: if without else, if with else, code before the test, arms that never meet, a jump out of the segment, a test passed over, and a value test.